The header comments on the interface kept only for the design (in CXExportListVC, CXExportStorage, FeedRecord and the benchmark notes) use unclear wording such as "for the described interface". Reword them so a reader sees at once why these methods exist although the program itself doesn't use them.

In CXExportListVC the comments above exportList and the table data-source group (numberOfRowsInTableView, heightOfRow, shouldSelectRow) start with "For the described interface". That reads as if some other document described them. It doesn't say these members stay only because the design names them. The storage header has the same trouble with "Kept for the store's described interface" on openDatabase and readFeedsFromDatabaseWithCompletionHandler. FeedRecord's comment and the benchmark notes use it too. I want one plain phrase on these methods: "Kept because the design names it/them". The rest of each comment keeps its meaning. For the table group, "answers for a table other than the export table" becomes "answers for another table", and it still points to the plain-table rules.

Only comments change here, so behaviour is untouched and no test applies. I also rewrap the long line in the storage comment about SQLite order. The check is that the build still passes and that no "described interface" wording is left in these headers.